Importing a truncated Access file gives a poor result today. The header is intact, so the file passes the Jet 3/Jet 4 check, but it has no table to read, and the user gets no clear refusal. Such a file should be rejected before anything changes, with a Thai message saying it is either not an Access database or damaged.

Right now the AccessReader constructor throws ImportError with the notJet message in two cases. One is when the Jet version is neither MDB_VER_JET3 nor MDB_VER_JET4. The other is when mdb_read_catalog fails for MDB_TABLE. A file cut short still carries a valid header, and the catalog read can apparently still succeed, so neither check fires. Construction then carries on into mdb_set_bind_size and the date setup with nothing usable behind it. The cheapest signal I have is tableNames(): if it comes back empty once the catalog is read, the file is damaged, so I throw the same error. I'd rather not add a separate "damaged file" message. The header alone can't tell "not Access" apart from "broken Access", so I widen the notJet text to say "หรือแฟ้มเสียหาย" and keep a single error.

The existing not-a-database case matches only on "ไม่ใช่ฐานข้อมูล Access", so it keeps passing with the longer text. I'll add a truncated.mdb fixture to the RefusesAndChangesNothing cases. It should be refused with "แฟ้มเสียหาย" in the message, and the test should confirm that nothing gets imported.